The `norva-cli send` command only takes a single address after --to. Its help text also does not say what happens when the server refuses a message. Users need to send one message to several people by giving comma- or semicolon-separated addresses; a name that contains a comma goes in double quotes. The help should say where messages end up: refused or unconfirmed ones go to $Failed.TMA, unarchivable sent copies go to a file in the folder. When a send fails, the closing message should say how many messages are really still queued, or say nothing if none are. Today it always claims the message is queued.

Right now, when the window's send leaves `session.desktop.Errors > 0`, SendCommand prints one fixed line: "the message is queued in the outbox and goes with the next send or check". It then returns 1. That was true when a failed send left everything in the outbox. It stops being true once SendOutBox can move a message the server refused for good, or one it may have taken without confirming, to $Failed.TMA. It also stops being true for a message that went out but whose sent copy could not be archived. In those cases the message is no longer queued, so the line would be false. The count may also be more than one, because the whole outbox is sent, not just this message.

So I am not going to pick a new fixed sentence. Instead I will open $OutBox.TMA after the run and count what is left. I use a TQDB set read-only, call Count(), and close it with CloseWithoutSaving so the CLI never writes to the store. If nothing is left, I print nothing extra, because the send path has already reported its own errors on standard error. If one message is left, the line uses the singular; if more, the plural "messages stay ... and go". The exit status stays 1 in both cases, since something was not sent. Reading the store is better than guessing from the error count: the store is the one place that knows which messages were kept back. A temporary refusal such as a 4xx reply, or a connection lost before ".", leaves the message queued, and the count shows that.

The help text and usage line also change. --to now takes ADDR[,ADDR...], and the text explains the separators and quoting to match the address-list parser. It now mentions $Failed.TMA with its X-Norva-Failure line, the "Unsaved sent N.eml" fallback, and that a message is never sent twice. The exit-status wording is reworded to cover "something was not sent".

Tests should cover the CLI with several recipients, and with a quoted name that contains a comma. They should also check the stderr line for three cases: nothing queued after a permanent refusal, one message left after a 450, and the plural form when more than one remains.